The interlacer always composes with the lines weighting, even when the full weighting is chosen. The player can show either weighting, so what the interlacer writes can differ from what the player shows.

Its warnings also come out at the wrong time. They are printed the moment a check notices them, so a run that later fails prints stale warnings ahead of its failure line.

What is wanted:
- The interlacer honours the chosen weighting for both view files and quilts.
- It judges what it can draw and how dark the output will be under that weighting.
- It warns when there are too few views to fill a lens.
- It says its warnings only once the run has succeeded.

Today `checkComposition` and `checkPanelSize` take a `std::FILE*` and call `fprintf` straight away. `runInterlace` builds `Lines` with the messages stream as `warnings`, and as `progress` only when progress is asked for. The checks run early in `interlaceFiles` and `interlaceQuilt`, before `output.prepare` and before any frame is written. So any later failure prints its failure line after warnings that no longer matter. Nothing about weighting reaches this file either. `compositionProblem` and `brightnessKept` are called without it, `EngineOptions engine` keeps its default, and `addQuiltTiles` gets no weighting. Both paths therefore compose with lines even when the options ask for full. The player test comparing `player.composed()` against `runInterlace` output for both weightings would catch exactly that.

For the warnings, I collect them as plain strings without the `veltrane-interlace: warning:` prefix, in a `std::vector<std::string>` that `runInterlace` owns. `Lines` carries a pointer to it. At the point where `runInterlace` is about to return `Outcome::done()`, it prints each one with the prefix, if `messages` is not null. A failure goes through the catch, or the early return with `output.abandon()`, and says only its own line.

I could have kept the `FILE*` and printed into a buffer, but a vector of strings is simpler and lets the prefix live in one place. The old `warnings != nullptr` guards become unnecessary, because the vector always exists and the null check moves to the printing loop. I format with `snprintf` into local buffers, 200 chars for the brightness text and 300 for the panel-size text. Both are generous for the fixed text plus a handful of integers and one `%.4f`.

For the weighting, `options.weighting` now goes to every call that needs it:
- `compositionProblem`, so a geometry that is drawable under one weighting but not the other is judged correctly.
- `brightnessKept`, whose darkness warning the comment now ties to the lines weighting. Under full it probably keeps enough brightness not to warn, but that depends on the other function and needs a look.
- `engine.weighting`, for the file path.
- `addQuiltTiles`, for the quilt path.

I also push the result of `lensFillWarning(c, views)` when it is non-empty, for view counts too few to fill a lens. It does not depend on weighting. The comment on `checkComposition` needs rewording to cover both warnings.

Other files have to agree:
- The engine options, the lens geometry and the view table each carry a weighting.
- `serves` takes it, so a table compiled for one weighting never serves the other.
- The calibration record can store it.
- The player passes its tuning's weighting into the `InterlaceOptions` it checks against.

Those are separate edits. Here I only have to pass the value through consistently in both the file and the quilt path.

The tests should pin down several things:
- For views and for a quilt going through the view table, the interlacer's output under each weighting equals the player's.
- The two weightings produce different images.
- A run that fails prints no warnings, only its failure line.
- A successful run still prints the panel-size, brightness and lens-fill warnings with the prefix.
- Passing a null `messages` prints nothing without crashing.